Function names across the code base mix styles. Some start with a capital, like Table::Row, Xml::Child, Xml::Text and Xml::Attribute, while their neighbours are lower camelCase, like setCellUtf8, resetRows and childText. That makes the API harder to read and to guess. Functions should consistently use lower camelCase, with no change in behaviour.

In this loader, loadRows uses Table::Row to save the cells already read before calling resetRows. It then copies them back and throws GatewrightError about the missing attribute. requiredSection uses Xml::Child to find a named section. Both callees are capitalised, yet the surrounding calls (setCellUtf8, resetRows, childText) are camelCase. The cause is an uneven naming convention, not a bug. The fix is to rename the declarations in the Table and Xml headers and update every caller. Keeping capitalised aliases alongside the new names would only prolong the mix.

Table::Row has a const and a non-const overload. Both need the rename, and the non-const one is what the copy-back here relies on. A rename can't change what the code does, so the real check is that everything compiles. Other callers probably need updating too: settings reading, test helpers like rowOf, and TestXml. Some comments still say "see Child and Text" or "as Reset leaves them", and those are worth a look. The existing tests should pass unchanged apart from the new names.